Pressing Ctrl-Z in the TUI, or starting it in the background, goes wrong today. The terminal is left raw, on the alternate screen with the cursor hidden. After `fg`, the display does not come back cleanly. Suspending should hand a usable shell back. Continuing should take the console again and repaint the whole screen, so job control works as it does in other full-screen terminal programs.

Right now TtyBackend restores the terminal only for the ending signals (SIGINT, SIGTERM, SIGHUP) and the crash signals. In each case the handler writes the restore sequence, puts back the saved termios and passes the signal on. A stop signal (SIGTSTP, SIGTTIN, SIGTTOU) just stops the process, so the shell gets a raw console. After SIGCONT nothing takes raw mode or the alternate screen again, and the renderer still believes its last frame is on screen. The obvious route is to copy the fatal-signal pattern and restore from inside the stop handler. I won't: a handler can land on any thread in the middle of a frame's write and interleave escape bytes with it. Instead, the handlers only record the request in lock-free atomics and write a byte to a wake pipe. The main thread picks this up at the next poll, through follow_job_control. There, suspend(sig) gives the console back and re-raises the signal with the default action, and resume() takes raw mode and the alternate screen again.

On the Backend interface, take_screen_lost() is true once after such a resume so the next draw repaints every cell. Its default is false, so other backends are unchanged. For a program started in the background, the terminal's own SIGTTOU must stop it before it takes the console. So the handlers go in only once raw mode is on. Runtime threads have to block these signals so they reach the main thread; the startup code also needs a look. Tests should pin down, in a pty, that after a stop and continue the terminal is restored while stopped and fully repainted afterwards.